PDF bodies are copied chunk by chunk through the worker process. The web server should instead send the file itself, straight from the descriptor the handler opened. That saves work for large documents and keeps the answer tied to the file that was actually opened, even if the name changes afterwards. The test API needs an endpoint that exercises this path. It should open a given path, optionally swap another file over that name, return the opened file as a PDF, and report which worker served it.

Today PDFGet and the background task's SendStream each copy the document with their own read/fwrite loop into the response stream. I am moving both onto one shared helper, VIREO::SendBody(out, fd), which lets the web server take the body from our descriptor. The FastCGI layer now holds back the header block so a handed body can still add its header. None of this is exercised by the test API module yet. It has Download and Nested, but nothing that hands a raw descriptor over and says which process did it.

So I am adding a SendBody handler to this module. It opens "path" read-only with O_CLOEXEC and fails with 117 if that fails. If "swap" is given, it renames swap over path after opening. That rename is the point: the body must be the opened inode, not whatever now holds the name. If the rename fails I close the descriptor and return 117.

It then turns off the frame's JSON output with isOutput = false and SetEnableOutput(false). It writes its own header block with Content-Type application/pdf and "X-Worker: <pid>", so the test can match the answer to FreshWorker's pid. It calls SendBody on stdout and closes the descriptor afterwards. The handler closing its copy probably relies on the helper or server keeping its own reference, which I still need to confirm in the helper. The method and its check, CheckStringParam<kPath>, go into kMethods and kChecks next to the others.

The test should alternate a large file and a small one so that descriptor numbers get reused across requests. For each answer it checks that the body matches exactly. It checks that Content-Length is the file's size and that ETag is not empty, which shows the server sent the file itself. It checks that no X-Sendfile header leaks through. It also sends concurrent requests through one worker, checks that the swap case still returns the original content, and checks that a handed descriptor does not force the worker to be replaced.